Turning on "进入系统需要密码验证" in the settings sheet protects nothing while the admin account still has an empty password, since anyone can log in as admin with nothing typed. Switching the login on should first make sure admin has a password. If none gets set, the login should stay off and the user should be told why. Separately, after Apply on the print page the scale slider can disagree with the stored scale, for example when a rejected value is reset to 1.00. The slider and the edit should both show what was stored.

Right now CSysSetRoutine::apply passes the checkbox state straight to applyRoutine, so loginPass can become true while "admin" has no password. The page only gets AppState and ConfigFile and cannot reach the user database. I will give it a database path and the Dialogs object, which CSysSetSheet passes through from its new databasePath parameter. Then apply can call ensureAdminPassword, the same helper the startup path in initInstance uses. Reusing that one routine keeps the rule and the dialog identical in both places. I only call it when the box goes from off to on (checked while state_.loginPass is false), so an already-enabled login doesn't prompt on every Apply. If the helper fails, I uncheck the box before applyRoutine and warn that admin has no password, so the login is not switched on.

On the print page, apply rewrites scale_ from state_.printerScale after applyPrint but leaves slider_ on whatever the typed value pushed it to. Typing "3.5" or "abc" stores 1.0 while the slider still shows the rejected value. I will set the slider to lround(printerScale × 100) under a QSignalBlocker, so updating it doesn't feed back into the edit or mark the page modified again.

Tests need the fixture to create a real data folder so the sheet has a database path. They should answer the admin-password dialog by objectName, accepting once with matching passwords and cancelling once, then check the stored loginPass key and the warning. For the print page, a test should loop over invalid inputs and assert the edit reads "1.00" and the slider 100 after each Apply. It should also check that a valid 2.5 round-trips to 250 when the sheet is reopened.